When a dialog runs, the first focus should go to the first text field the user can actually type into. Today that choice often goes wrong. While the dialog is still hidden at the start of a run, no text field or text list counts as visible, so none is picked. Read-only text fields can also be picked. The wanted result is that keyboard focus starts on a shown, editable field.

The helpers `IsEditableEntry` and `IsVisibleTextList` pick candidates for `FirstSubPane`, and both test `p->IsVisible()`. That probably takes the window's own visibility into account. So when `Run` chooses the first focus before the dialog is shown, every pane fails the test. Visibility inside the dialog is what matters. I will write a small check that walks up from the pane through `GetEnclPane()` and tests `GetOwnVisible()` at each level. A field inside a hidden enclosure, such as a closed stack pane or an unselected page, is still skipped, and the dialog's own hidden state no longer matters. I am assuming the top pane's own-visible flag stays set while the window is hidden; that needs a check.

The editable test also ignores `ATextEntry::GetReadOnly()`, so a read-only field can take focus. I will add that condition next to `GetDisplayOnly()`. Since text entries can now sit in stack panes as value panes, this case is more likely to come up. I will also drop `DialogWindow::GetEnclPane(const char*)`, which falls back to `mainPane`, and look for any callers and its declaration in the header. Tests should cover four cases: a read-only entry ahead of an editable one, where focus must land on the editable one; an entry inside a hidden sub-pane, which must be skipped; a text list found the same way; and a first focus chosen while the dialog is still hidden.